The test that launches a player which stops short of a full start is flaky. It sets the process-wide time scale to a hundredth for the whole loop, so the fake player's start-up and each step it takes also run against compressed waits. On a busy machine a slow but healthy step can look like a time-out, and the case fails for the wrong reason. Only the launch's wait for the step the player skips (10 s or 5 s) should run fast. Everything up to that point should keep real time.

Today LaunchFailuresLeaveNoPlayer calls tavix::platform::setTimeScale(0.01) once, before the loop. After that every wait in LaunchPlayer is cut to a hundredth, including the ones that cover spawning the fake player, its connect on the link, and the early frames it does send. The three scripts (no-connect, no-ready, no-reply) are meant to fail only on the one step they leave out. With all waits compressed, any scheduling delay in an earlier step can also end the launch. The result is still kPlayerNotStarted, but for a different reason, so the test passes while not checking what it claims to check. Dropping the outcome field and asserting kPlayerNotStarted directly keeps the intent plain.

I want to compress time only once the player can no longer take the missing step. To do that I run LaunchPlayer through std::async, wait until the fake player logs the last line it writes before the skipped step, and only then open a scoped CompressedTime(0.01) around launch.get(). The held lines are "argv" for no-connect, "MUTEX" for no-reply, and a new "NO READY" note for no-ready. The fake player needs a small change so it writes that note instead of staying silent. The scope object is better than a bare setTimeScale because it restores real time for the next case and for later tests.

There is one edge case: a player whose launch has already given up may still write its close to the log. If every case shared one log, that late line could confuse the count for the next case. So each case sets FAKE_PLAYER_LOG to a file of its own. The test should pin down three things: the held line appears exactly once before compression starts, the launch returns kPlayerNotStarted, and dwPlayerProcessId is 0.